The Add and Delete buttons on the main toolbar appear only while the active child window can use them. Each time a sheet opens or closes, or focus moves between windows, they appear or vanish, and every button after them shifts sideways. The user reaches for Print and finds something else under the mouse. Add and Delete should always stay on the toolbar, greyed out when they can't act, so the buttons after them never move. Separately, the Update toolbar button should be disabled before a road is chosen, like the other road-dependent buttons.

Today frmMain::updateChildCommands enables the commands the active child offers and greys out the rest. Add and Delete get special handling: their toolbar buttons have setVisible tied to whether the child offers ChildCommand::Add or ChildCommand::Delete. Hiding a toolbar action removes its widget from the layout, so every button to its right slides over. That sideways shift is the whole problem.

The fix is to drop the two setVisible calls and let Add and Delete behave like every other child command, enabled or disabled by the same loop. That loop already sets the enabled state of the button for each entry that has one. I still need to check that the Add and Delete entries in that table carry their button keys, so the buttons actually grey out rather than simply stay visible. I'll replace the comment with one explaining why the buttons stay put, so nobody brings the hiding back. The header comment on updateChildCommands also mentions showing Add and Delete, so it needs a rewording too. While I'm here, I'm adding "Update" to kRoadCommands. It is a road-dependent toolbar button that currently stays live before any road is chosen.

The tests need to follow. TheActiveChildGetsExactlyTheCommandsItOffers asserts Add is invisible, which stops being meaningful, so that assertion goes. In BeforeARoadIsChosenOnlyTheRoadFreeCommandsWork, the road-free check should expect Update to be disabled along with ReducedLevel, LevelBook and Formation. Add should be not enabled rather than not visible, and enabled once the Road Details sheet is open.

The real point to pin down is that the layout doesn't move. I'll find the toolbar by its object name, tbToolBar, and let it lay out with processEvents. Then I'll record the geometry of the widget behind the Print action while no sheet is active. After the sheet opens and Add becomes enabled, I'll process events again and check that Print's geometry is unchanged. Print sits after Add and Delete in the bar, so it would have moved under the old behaviour. The existing check that Add does nothing with no sheet active still stands.